When the language setting changes, remembered Open Food Facts answers should not keep serving product names picked for the old language. Pictures and pages on a user's own Open Food Facts server should load like those on the built-in one. The comment on the service's rate limits is also out of date.

Today the source class overrides only the naming, `takes`, `request`, `read`, `perMinute` and `remembered` (true). That leaves the base defaults for the two new hooks, so remembered answers get no language-specific variant and the source claims no hosts of its own. The picture and page fields of its answers then count as coming from some other host, and they probably fail the public-host rule when the base points at a private server. I'll return `m_language` from `answerVariant`, so answers are stored apart for each language. An empty language gives an empty variant, which keeps the current behaviour.

I'll declare `ownHosts` here and implement it in the source file. It should probably take the host of `m_base` through the same helper the index source uses. I'm also correcting the limit comment: the published limit is 100 reads a minute per address, and the service also has global limits that answer 503. `kDefaultPerMinute` stays 10.

Tests should check two things. The variant must equal the configured language. The host list must include a custom base's host, so a picture from that server is accepted.